The tailwater channel cross-section plot must work on both screen and paper. "Print the Plot" should produce the same drawing that "Plot Cross-Section" shows: the same axes, tick labels, red ground line, roughness labels and bank marks. At present the report printer and the on-screen plot canvas share no common drawing interface. That means the plot would have to be written twice, or printing would fail to match the screen. The printer should be usable wherever a plot can be drawn, and reports that already use the printer's pen styles should keep working unchanged.

TwipsPrinter is a standalone class today. It keeps a current point in twips inside the printable area and a pen made of draw width, DrawStyle and fore colour. It measures text with TextWidth and TextHeight, reports the printable area through ScaleWidth and ScaleHeight, and draws with Print and two Line overloads, one of which takes an explicit colour. The DrawStyle enum is declared in this header, numbered as the reports set them. The cross-section plot routine I am writing needs that same vocabulary: set the current point, set width, style and colour, measure text, print, and draw lines. The screen canvas offers those operations too.

I want the plot written once against an abstract drawing surface, with the screen canvas and the printer each implementing it. TwipsPrinter will derive from that surface and mark the matching members override. Those members are the three pen setters, SetCurrentX and SetCurrentY, the scale and text measurements, Print and both Line overloads. The getters, PrintLine, NewPage and the font setters stay printer-only, because the plot never calls them. I considered two alternatives. A template over the surface type would put the plot code in a header and tie every caller to it. Drawing straight onto a QPainter would lose the twips and current-point semantics the reports rely on. A virtual interface keeps the plot in its own source file and lets tests pass a recording surface in place of real output. The cost of a virtual call per line does not matter here.

SetDrawStyle now has to be declared by the interface, so DrawStyle moves into the surface header. This header includes it, so existing report code that names DrawStyle through the printer header should still compile. The enumerators must keep their order and values, from Solid through InsideSolid, because reports set pen styles by number. Both Line overloads must keep moving the current point to the line's end, since the plot chains drawing from there. I still need to check that the surface has a virtual destructor, and that the screen canvas implements the same members with the same meaning of ScaleWidth and ScaleHeight.

Tests should use a recording surface and pin down what the plot emits. For a hand-worked section, the ground line should be red, two pixels wide, one segment per pair of points, and land at the coordinates computed from the axis scales and margins. Roughness labels and tick labels should be checked too, along with the error raised when a section has too few points or an axis has no range. One more check should confirm that the printer path can be handed to the same routine as the screen canvas.